Today the server has no limit on the total memory that connections hold for requests that have not fully arrived. That covers partial heads, form bodies, requests a pipelining client sent ahead, and TLS handshakes still under way. Many slow or stalled clients could make the server hold a great deal of memory between them. We want a configurable server-wide budget for these bytes. When it is exceeded, an idle connection should give way, so that the total stays bounded.

The server already bounds connection counts. When a newcomer arrives beyond maxConnections or the per-address limit, retireLongestIdle closes the connection idle longest. Nothing bounds the bytes a connection buffers while it waits for the rest of a request or handshake. I'll apply the same give-way idea to bytes. Each LiveConnection keeps a heldInput count, and the server keeps heldInput_ as the sum. holdInput is called whenever a connection's held amount changes. When the sum exceeds maxPendingBytes, retireLongestIdleHolder picks the connection idle longest among those holding anything. It returns false when the growing connection itself is that one, or when no other can give way, and then the caller closes. All of this runs under the connection lock, like the count bookkeeping.

HttpConnection receives a HeldInput pointer. LiveConnection implements it, so no lock leaks into the HTTP code. TLS handshakes report tls_->bytesRead(), capped per connection by maxHandshakeBytes, and report 0 once done. A retired connection must hold nothing, so retire has to subtract its share. The budget is read from the connection's own config, because a worker may still be inside a request after a stop. heldInputBytes gives tests a way to check the sum. Tests should pin down three things: the idle holder gives way, the growing connection closes itself when it is the oldest, and the sum returns to zero.